Downloads have no upper bound on size today. A server can announce, or simply send, any amount of body data, and the client keeps writing it to disk until the transfer ends. Callers need a way to set the most body data they will accept. When an answer goes over that limit, the download should stop with its own distinct failure, and an announced length that is already too large should be refused before any body byte is read.

Right now receiveBody builds a BodyFraming from the header. It takes chunked coding, or a remaining count from findContentLength, or reads until the peer closes. Every decoded block goes straight to the sink, and nothing limits the total. I add a maxBytes parameter and a TooLong outcome. findContentLength now returns a struct with a value and a malformed flag, so the framing constructor reads its .value. I also add announced() to expose that initial remaining count. If the announced count exceeds maxBytes, receiveBody returns TooLong before the first receive. A header check alone is not enough, because chunked bodies and close-delimited bodies announce nothing, and a server may send more than it announced. So I also add up the decoded data sizes after each take and stop once the total goes above maxBytes. I count decoded bytes, not raw ones, because the limit is on data, and chunk framing should not count against it.

The strict greater-than comparison means a body of exactly maxBytes still completes. The header declaration and its comment change to match. receiveBodyInto passes check.maxBytes and maps TooLong to its own status. Tests should cover four things: a Content-Length above the limit returns TooLong before any read, a chunked body that crosses the limit mid-stream is stopped, a close-delimited body that crosses it is stopped too, and a body of exactly maxBytes completes.